Several test files each carry their own copy of a helper that reads the clipboard's Unicode text, and of code that seeds the clipboard with text as another program would. The copies are identical or nearly so, and one skips the allocation check. I want one shared way to read and seed the clipboard so the drills behave consistently and fixes land once.

Right now this planted-DLL drill defines a file-local ClipboardText. It opens the clipboard through tool_driver::OpenClipboardSoon, reads CF_UNICODETEXT bounded by GlobalSize, and falls back to "<unreadable>". The clipboard drill file has a byte-for-byte duplicate of it. That file also hand-rolls the seeding sequence (open, EmptyClipboard, GlobalAlloc, memcpy, SetClipboardData, free on failure) twice. A third file has a PutOnClipboard that never checks GlobalAlloc for null before locking it. These helpers are generic and already lean on tool_driver, so I am moving them into that namespace as inline functions in its header, next to OpenClipboardSoon. That header then needs cstring and cwchar.

The writer returns bool instead of asserting. Each caller can then wrap it in ASSERT_TRUE, and a gtest assertion does not end up inside a header helper. It has to handle a null block, free the block when SetClipboardData fails, and report failure if the clipboard cannot be opened. Byte size includes the terminator. In this file I only delete the local copy and call tool_driver::ClipboardText. The existing drills should still pass unchanged, with "held" and "before" surviving the round trip.